When I run contoura with `--set symbolize=on`, each generated shape is written as a `<symbol>` in `<defs>`, but nothing in the drawing refers to those symbols. The shapes are also still written as ordinary paths. The result is a file that carries every shape twice, and editors see no link between a symbol and the art it was made from.

What I want is for each shape made into a symbol to appear where it was drawn as a placement of that symbol, with no loose copy left over. The file should still render exactly like the same run without symbolizing.

Today `Document::NewSymbol` clones the given art into a new symbol's definition and leaves the original art in its layer with no record of what happened. The SVG writer's `WriteSymbols` says so in its own comment: definitions only, because no art of the host places a symbol. So with symbolizing on, the output has each shape once under `/svg/defs/symbol` and again as a plain path in its layer. I want the art that stays in the layer to count as the symbol's first instance. Then the writer can emit a `<use href="#symbol-N">` in its place.

I'll give `Art` a pointer to the symbol it was made into, read through `InstanceOf()`. `NewSymbol` sets it when it finds the definition in a layer through `FindArt(HandleOf(...))`. One alternative is to have the writer fingerprint every art against every symbol with no link at all. That costs more, and it would turn coincidentally identical shapes into uses. Another is a separate instance art type, which is far more machinery than this needs.

The link alone isn't enough, because art can change after being symbolized. The writer must only emit a use while the art still equals the definition. I'll check this with `ArtFingerprint` against the definition's `Bottom()`. Position also matters. `WriteSymbols` writes definitions in the user space of the page's art, so a `<use>` draws in the right place only when the current frame equals the outermost `<svg>` frame and no envelope warp is active. That means keeping `rootFrame_` alongside `frame_`, setting it when the page is kept, and keeping a map from each symbol to the number in its id. That map gets filled while writing defs. An art id the writer would otherwise emit should carry over onto the `<use>`. Anything failing these checks falls back to being written normally, which is still correct output.

For the test, the rsvg-convert `Render` helper belongs on `CorpusFolderTest` rather than only on the parameterized `CorpusTest`, so a plain `TEST_F` can compare renders. The test runs the Star preset with seed 3 and `shapeCount=3`, once with symbolize on and once without. It should assert three symbols and three uses, each use's href pointing to the matching symbol in order, and no path outside a symbol. It should also require zero differing pixels between the two renders, so the instances are shown to land where the shapes were made.